Small awk arrays, those of up to 256 slots, each cost two separate allocations: one for the entries and one for the hash index. Programs that create many tiny arrays pay for this in memory and allocator overhead. Small arrays should use a single allocation holding both, and should behave exactly as before.

Right now grow calls setCapacity and then resizeEntries. While the capacity is at most 256 slots, that reallocates the entry block through newSmallEntries, copies entries 0..nents into it, and frees the old block. grow then makes a separate zeroed index with spacec. So every small table holds two blocks, and every growth step allocates twice. I want one block per small table: the entries first, sized capacity*3/4+1, then the capacity words of the index. The index has to be cleared explicitly, because space, unlike spacec, probably does not zero memory. I'll put the entries first so that ents keeps its alignment and the index pointer simply points into the same block.

The trap is freeing. The old ents pointer now owns the old index too, so grow has to save oldEnts and rehash from oldIndex before it releases that one block. It must not free the index separately; that would be a double free. The above-256 path keeps the same entry blocks under a new directory, so I'll fold resizeEntries into grow, where oldEnts is already at hand. The destructor, clear and any other code that frees index for small tables still need a look. The header comments should say that the index lives inside the entries block. Tests should grow a table through 8, 16 … 256 and on to 512, deleting and re-adding keys along the way, and check that iteration order and contents survive, ideally under a leak/double-free checker.